Alarms are lost without a word when the computer sleeps or the clock jumps past an event. A gate can open and close while the machine is suspended, and afterwards nothing says that anything was missed. Users want one notice after such a gap, saying how many alarms were passed over and which came first with its local time. They also want to snooze one kind of entry until a chosen time, or skip just its next occurrence, without touching other kinds. And they want to see when a kind's next alarm will fire, so a menu can show it.

Today dueAlarms takes the previous and current tick, the offset, the settings and an AlarmState. It returns the notices whose lead time falls in that interval. The jumps cases already show how it handles gaps. A forward jump past the warning still gives one warning with the correct remaining time. A jump of several days gives one warning, not a burst. But a jump past the event itself returns nothing at all, as in "forward past the event" and "a jump past the event". The alarm is dropped without a trace, and that is the hole I want to close.

I'll give dueAlarms an optional out-parameter, a MissedAlarms pointer, rather than a different return type. Existing callers stay unchanged, and the tick loop that cares can collect the count and the earliest passed-over occurrence, with its epoch time and title. A separate missedNotice turns that into one notice, titled "놓친 알림 N개", whose text names the first occurrence and its open time in local time. That is why the test sets TZ to Asia/Seoul before comparing "21:27 열림". The counting rules need care. Ten game days skipped forward count ten openings. Backward jumps count nothing. A tick only a few seconds late, 1625 to 1629 with a zero lead, still delivers "지금 열림" and misses nothing, while 1625 to 1640 counts one miss. So there is a small lateness tolerance, and the tests must hold both sides of it. The first missed occurrence must be the earliest, the gate's opening at cycle second 1626.

Holds are per-kind fields in AlarmSettings: snoozedUntil and skipped, indexed by EntryKind and stored as epoch seconds. A snooze suppresses warnings due strictly before its end. A snooze ending exactly at 1026, the second the ten-minute warning fires, must let that warning through. A skip holds back every warning for the one occurrence it names, and an occurrence a game day later is untouched. A snooze on the merchant must not touch the gate. Holds also need to lapse, so endHolds(now) clears the ones that are over and reports whether it changed anything, so the caller knows to save. A snooze is still held one second before its end and cleared at its end. A skip is still held at its occurrence second and cleared one second later.

For the menu I'm adding nextAlarm(now, offset, settings, kind), which returns an optional AlarmOccurrence. It has to skip leads already given. With a five-minute lead at 1400 the warning is past, so the answer is the next game day. Adding a one-minute lead brings it back to today's 1626. With a zero lead at exactly 1626 the alarm counts as given, so again it is the next day. A kind with no leads enabled gives nothing. I'm not making this a side query on AlarmState, because the menu needs an answer from the settings and the time alone.

The tests add a missed column to every jumps row and check the total, along with the first occurrence's time, its title and the notice text whenever a row misses something. The holds cases walk from 900 to 1700 with leads of 10 and 1 minutes, and then check each hold's expiry at its boundary second. The nextAlarm cases cover the four situations above, plus the empty merchant case.

While I'm in the controller, addSoundMenu runs a range-for over Sounds::toneKeys() << Sounds::noSound(). The operator returns a reference into a temporary that does not live through the loop. I'll put the list in a named local first.